The file dialogs have three rough edges. In the Save dialog, a name typed without an extension is saved without one, although the output file needs its own extension. On Qt, the file list's last column is cut off at the dialog's default size. And after a list is saved, the next Open dialog starts in the output folder instead of the folder the last input came from. Wanted: the Save dialog adds the expected extension to a bare name, the Qt list shows every column, and Open returns to where the user last opened a file.

Today the Qt dialog only makes the date column resize to its contents. That widens the column once the dates are in. The dialog itself keeps Qt's own width, so the header grows past the viewport and the last column falls out of sight. I can't size the dialog up front, because the dates are not known until the folder is listed. Instead I hook the header's sectionResized signal. When the date column grows, I defer with a zero-delay QTimer::singleShot so the header has taken its new width in. Then I compare header->length() with the viewport width and grow the dialog by the difference, never beyond the screen's available width. I react only to growth of the date column. A user dragging the column narrower then never triggers a resize, so I don't fight their own sizing.

For the extension, I give the shared dialog base a DefaultExt field: the extension without its dot, and empty for none. Qt takes it through setDefaultSuffix. Win32 takes it through lpstrDefExt, passing null when it is empty. ChooseSavePath fills it from the proposed file name's own extension. The fake dialog in the tests should record it too.

The folder problem comes from Closed remembering the folder of any chosen file, saves included. I pass the save flag to Closed so that only Open picks update the remembered folder, and I rename the field to m_openedFolder. StartFor then uses that folder for both a bare name and a non-matching full path, falling back to the path's own folder when nothing has been opened yet. Tests should pin these points down. After a save, Open must start in the last opened folder with an empty name. A real Win32 Save dialog answered with "mine" must yield "mine.conf".